Reading the clipboard can freeze the interface. When another program has the clipboard open, the read keeps retrying and sleeping for up to a tenth of a second. It does this on the GUI thread. If the clipboard still cannot be opened, the read fails with an error.

The read should never wait. When the clipboard is held, it should report that back, and the caller should try again later, so no copy is lost and the UI never stalls.

Today `ClipboardLock` loops over `OpenClipboard`, calling `Sleep(1)` between tries until `kClipboardWaitMs` (100 ms) has passed. `ReadClipboardSnapshot` throws "Cannot open the clipboard" if the lock still fails. All of this runs on the GUI thread, so a slow holder blocks the message loop. A throw is also the wrong signal, because a held clipboard is ordinary rather than an error.

I'll make the lock a single `OpenClipboard` attempt and drop the wait parameter and constant. Instead of throwing, the snapshot gets a `held` flag: true means nothing was read. The caller needs to see `held` and schedule another read. That code still needs a look, since anything that relied on the throw or on the default wait changes. `platform::Error` stays for failures after the clipboard has been opened.

While I'm in the reader, I'll make the privacy marks fail closed. A password hint or history mark that is listed but cannot be read, or is too short, will count as excluding the text. The tests should cover several things. The held test should use its own window, as the program does, and show that the read returns within a few tens of milliseconds with `held` set and no text. After release, a second read should return "held". The fail-closed cases need coverage too.